When a bill is returned in several parts, the parts do not add up to the bill. Today a return offered from a bill gets a share of the bill's rupee discount by proportion. That share comes from the bill's total discount and ignores what earlier returns already took. Each return's line amounts and taxes are also rounded on their own. After the last return, the taxable value, the taxes and the discount can be off by paise. Every return, including the final one, should give back exactly what the bill charged for its goods. A whole bill returned in parts must balance to the paisa.

Right now offerWhatIsLeft builds the offered return from linesLeftToTakeBack and clears the charges. When the bill has a rupee discount, it recalculates once with no discount. It then scales bill.billDiscount by the return's taxable value over the bill's whole value, so each return takes a fresh proportion of the full discount, whatever earlier returns took. Rounding builds up across the parts, and nothing makes the last part close the gap. I also add a call to posting::readTakenLines before linesLeftToTakeBack, since the offer should rest on what was really taken.

What I want is one place that works out what the bill has left beside a given return: the bill less its other live, uncancelled returns. That means its units by item and batch, its line sums of taxable value and each tax, and its rupee discount. The return's own stored rows must not count. The offer then uses that leftover discount directly, with no proportion. After recalc, settleLast checks whether the return takes everything that is left. If it does, and its lines sit within the paise each line may round away, it pins each amount to exactly what is left. The difference goes on the line that carries the most of that amount. Anything the owner typed stands as recalculated. I put this in a new return_share unit rather than grow the proportional code, because both the offer and storeDoc need it. In storeDoc's recalculated branch I apply settleLast when returnsBefore is set, so saving agrees with the offer. A public returnLeft lets callers such as the editor get the same figures.

Edge cases are a percentage bill discount, which should get no rupee share; a bill that is not live, or a document that is not a return, which gets nothing; free quantities; batches; and lines without an item. A test should cut a sale and a purchase into parts with discounts, inclusive prices and cess, and check that the parts' taxable value, taxes and discount sum to the bill's exactly.